The test server answers batches only as fixed statements, procedure-column queries and plain procedure runs. A client that sends procedure calls together with reads, as one text that declares variables, executes a procedure into a status variable with inputs and OUTPUT arguments, and then selects those variables, gets a failure instead of answers. The server should handle such batches the way SQL Server does: variables scoped to one batch, outputs and status landing in them, the usual errors for undeclared, redeclared or misused names, and a failing procedure ending only itself, not the rest of the batch.

Today `Session::batch` splits the text into statements and hands each to `statement`. That function recognises a few fixed forms and procedure-column calls, and treats anything else as a query or a failure. Whatever fails ends in a DONE with the error flag and a false return, which stops the batch. Nothing in it knows about `@` variables. The connection side is learning to send several calls in one request: a procedure call, its parameter list, and the reads after it. The text for a procedure call inside such a batch needs DECLARE, EXEC with a status variable and OUTPUT arguments, and a SELECT of the variables. So the server has to understand those three forms, or the new together-path cannot be tested against it.

The parsing probably belongs with the TDS parsing code. I'll assume `Tds::variableStatement` returns an optional variant of declare, select and exec statements, and let the session only execute it. `statement` tries that parse right after the fixed forms and passes the result to a new `variableStatement` along with the `more` flag. The variables live on the session in a map keyed by the lower-cased name, because T-SQL names are case-insensitive. `batch` clears the map first, since a declaration lives only as long as its batch.

The semantics to match are these. DECLARE of a name already held raises 134. Any use of an unknown name raises 137 with the "Must declare the scalar variable" text. SELECT of variables yields one result set with one row, typed from each variable's declared type, and a DONE with Count, Select and 1. EXEC looks up the procedure's declared parameters through `connection->parameters`. The search starts at index 1, since entry 0 is probably the return value. An unknown argument name raises 8145, and OUTPUT on an input-only parameter raises 8162. Literal arguments and variable values go into `ProcedureInputs` by place.

In a batch, outputs do not come back as RETURNVALUE tokens. They are assigned to the variables. So after the procedure body I write only the return status and a DONEPROC, then assign the status and each output through `assigned`, which converts the value to the variable's declared type. The assignment comes after the run succeeds. On failure, the status variable keeps whatever it held before.

Error handling is the subtle part. A declare or select error ends the batch like any other statement error: DONE with the error flag and a false return. A failure inside an EXEC, whether a lookup error or the procedure raising, ends only the procedure. I set `procedureName` before anything can throw, attach it to the messages, then write a DONEPROC with Error|Final|more and return true so the later statements still run. That is what lets the server keep answering the following reads after a failing call.

Tests should cover these cases:
- Declare, exec and select with input, output and status values, including types converted on assignment.
- Declaring a variable twice, and selecting an undeclared one, each ending the batch.
- An unknown parameter name and OUTPUT on an input parameter.
- A raising procedure whose later statements still answer while its status variable is left unchanged.
- Case-insensitive variable names.
- A new batch not seeing the last batch's variables.

The connection-level test of calls sent together then exercises all of this from the client side.